Colours for the bundled image sets (the default, Moonlight and Seaside sets) are still written as three loose red, green and blue numbers handed to the colour-packing helper. The rest of the code is moving to a single style, where the set's stored colour value is made from a whole colour object. The set descriptions should use that same style. The title and page colours each set gets must stay exactly what they are now, so the built-in sets look the same as before.

Each describe function, such as describeDefaultSet, describeMoonlightSet and describeSeasideSet, fills a SetInputs. It sets titleColour and pageColour by calling colourValue with three separate channel numbers, for example 255, 0, 0 for the default title and 0x4b, 0x2a, 0x78 for the Moonlight title. Elsewhere, colourValue is now being used with a single QColor: the wizard's swatchColour passes the swatch palette colour straight in, and the header test builds its page colour from QColor(0x11, 0x22, 0x33). So the three-argument form is probably going away, or at least no longer the preferred one. These calls need to follow or they won't compile.

The simplest fix is to wrap each triple in QColor and keep the same channel values in the same order. That keeps the packed 0x00BBGGRR result the same as long as the QColor overload reads red, green and blue the same way. I considered naming the colours instead, such as Qt::white for the default page colour, as the built-in set code now does. I'm sticking with explicit QColor triples here, because they make the one-to-one match with the old numbers easy to check and keep this edit mechanical. QColor with integer channels in 0..255 is exact, so no rounding comes in.

Nothing else in this file depends on the change, and cursorChoice and tickMode stay as they are. For tests, comparing each described set's titleColour and pageColour against the expected packed values would pin down that the byte order survived. The existing SetHeader offset test already covers the QColor form for one value.